Today a saved symbol's size can only be given as whole pixels per module, capped at the window's zoom slider of 16, and files record 96 dpi. Users who print labels or sheets think in millimetres. They want to ask for a module's side or the whole symbol's side, and get a file that prints at that size. Vector formats should hit the size exactly. Raster ones should get as close as whole pixels allow, at a realistic printer resolution. Large printed sizes should no longer be blocked by the slider's limit, but images must still be kept from growing absurdly.

Right now ImageOptions carries only scale, quietZone, dpi and styling. CheckInput rejects any scale outside MinScale..MaxScale, so a file can never be more than 16 pixels per module. DefaultDpi is 96, while the pages quote printed sizes at a separate PreviewPrintDpi of 300. As a result the dpi a file records and the dpi the UI talks about disagree. Nothing in the options can express a printed size, so each caller would have to turn millimetres into a scale on its own. The vector writers would then only ever get a whole-pixel approximation.

I'll add moduleMm and symbolMm to ImageOptions, with 0 meaning "not asked". symbolMm wins when both are set, because the whole symbol's side is what someone laying out a label sheet measures. I'll also make DefaultDpi 300 and drop PreviewPrintDpi, so one resolution drives both the recorded dpi and the quoted sizes. Scale stays the single thing writers read. Something like SizedForSymbol derives it from the printed size for a given matrix, using the longer side plus twice the quiet zone. Vector formats ignore the rounding and compute their module side straight from the request. To support that, ImageFormat gains a `vector` flag, set for svg, pdf and eps.

One option is to keep MaxScale as the file limit. I'd rather leave MaxScale meaning "the zoom slider" and add MaxImageSide = 10000 pixels a side as the real bound, about 84.6 cm at 300 dpi. CheckInput then keeps only the lower scale bound and checks modules-a-side times scale against MaxImageSide. It does that in long long so a huge scale can't overflow, and reports TooLarge. The CLI can treat TooLarge as a usage error, since the options were at fault. I need a public CheckImage that sizes and then checks. The styled read-back path draws the symbol before encoding, so it has to be sized and checked the same way. Otherwise it might allocate an oversized bitmap or read back at the wrong scale. EncodeImage and SaveImageFile should size first too, so every format and the read-back agree on one scale.

Edge cases: a request below one pixel must still give scale 1. The offRequest notice should trigger at 5 % for a module but at 2 % for a whole symbol, since a symbol's error is the module's error multiplied. Rectangular symbols use the longer side. The documentation on the ImageWriter alias should mention that s is set by the caller from a printed size.

Tests should pin down these cases. 50 mm over 25 modules at 300 dpi gives scale 24 with no notice. 20 mm at 150 dpi gives 5 and warns. A tiny request clamps to 1. VectorModuleMm should return symbolMm divided by modules a side, or exactly moduleMm. 0.8 mm at 600 dpi should give scale 19, past the slider's 16. A check that an oversized request fails as TooLarge would also be worth adding.